Radio buttons in a group should follow the usual Windows keyboard behaviour. Moving between the buttons with the arrow keys should check the button that is reached. Tab should only move the focus and leave the checked button as it is. Today arrow-key navigation moves the focus but leaves the old button checked, which feels broken to keyboard users.

When an arrow key moves the focus to a TRadioButton, the button gets WM_SETFOCUS, but nothing in it reacts to that, so the checked state stays where it was. The fix should go on the receiving side. I am overriding Dispatch: it calls TButtonControl::Dispatch first, and then, on WM_SETFOCUS, it checks GetKeyState for VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. If any of these is down, it calls SetChecked(true). The existing per-parent exclusivity in SetChecked then clears the sibling.

The key-state test is what keeps Tab, the mouse and SetFocus called from code from changing the check. I should probably confirm that GetKeyState still reports the arrow as down by the time the focus message is processed in the test harness.

The test should cover several things. Down from c focuses d and checks it, and Up checks c and unchecks d. Tab from a checked a focuses b but leaves a checked and b unchecked. I then restore b as checked so the dot-drawing assertions that follow still hold.